The leave-during-run test checks that the process exits quickly and that most files remain. It never confirms that the chat request was actually in flight when the exit happened, so it could pass without testing a mid-request exit. It should assert this too.

SilentServer holds a listening socket that accepts nothing and answers nothing. It exposes only Port(). The TheExitPictureEndsTheProcessAtOnceAndMostFilesStay test checks the exit status and that the run took under 2000 ms. It then counts the files left in the folder. None of this shows the child ever reached the chat call. If the process exited before sending anything, the fast exit would prove nothing about leaving while a request hangs.

I want a cheap check on the server side that a client connected. Because the server never accepts, a waiting connection makes the listening fd readable. So I can poll m_fd for POLLIN with a zero timeout and treat a result of 1 as "called". This leaves the connection untouched and needs no accept thread. The assertion goes after the exit checks and before the file counts. By then the child has finished, and its pending connection should probably still sit in the backlog, even though the client side is closed.